Tidy up the unit tests so each row checks something distinct. The every-exponent finder test carries rows for all ten multipliers, but the x1k and x1M rows print exactly like the x1 row, only in kOhms and MOhms, so they add length without coverage. The Ohm calculator's "no number" case uses whole numbers and so never shows that a computed result is rounded to two decimals. A lone rounding check also sits outside its table. The suite should stay just as strict while being shorter and easier to read.

The every-exponent test loops m from 0 to 9 and indexes a ten-row table by m. For each m it builds a marking from the finder with digits 4 7 (and 4 7 5), then compares the value line, the finder row, the unit and the E24 neighbours against rows[m][two ? 0 : 1]. Reading the table, the x1k row (m = 5, "47 k Ohms; 47 kOhms 43 51") is the x1 row (m = 2) with a k in front. The x1M row (m = 8) is the same with an M. These rows only prove that the prefix changes, which the rows on either side already show. The other multipliers each cover their own case: the decimal point moves, the unit switches, or the spelling changes to "M.Ohms" and "G.Ohms".

I want to drop those two rows. A plain array indexed by the loop counter can't skip entries, so I'll key each row by its multiplier. A tuple of the multiplier and the two expected strings, unpacked with a structured binding in the range-for, keeps the loop body almost the same. The lookup becomes two ? twoDigits : threeDigits. I could have kept the counter and used `continue` for 5 and 8, but that hides the skipped cases in the control flow. With the multiplier written in each row, it is clear from the table which ones are covered. I'll add a sentence to the comment above the test explaining why x1k and x1M are left out. The rows are wide, so I'll wrap the table in clang-format off/on like the other tables in this file.

The calculators table has an "ohm, no number" row: "ohm - 2 4" expecting "- - 8". With whole inputs the product is an exact integer, so the row can't tell whether the output goes through the two-decimal rounding. Using 0.123 and 4.5 gives 0.5535, which should show as 0.55. That matches the two-decimal output the "P=RI², two decimals" row expects. The row still checks that the missing first field stays "-". I'm inferring that the Ohm calculator shares that two-decimal display. Running the test will confirm it or show otherwise.

In the rounding test, a single QCOMPARE of roundTo(Num(1.25), 1) against Num(1.2) sits after the table loop and the two overflow/empty checks. It pins one half-way case outside the table the rest of the test uses. I'll take it out. Before I do, I need to check whether the rows table above already has an equivalent tie case. If it doesn't, the table should get one, so the behaviour stays pinned and doesn't just disappear.

The struct for the number-parsing rows is spread over several lines inside a clang-format-off region. Putting it on one line gives the same struct with the same members and the same en_US default for `first`, just laid out like the compact row literals that follow. This is purely cosmetic.

No production code is involved, so what matters is that the tests stay at least as strict. The finder test must still check the value line, finder row, unit and both neighbours for the eight remaining multipliers, in both two- and three-digit modes. The new calculator row must fail if the Ohm result skips rounding. Whatever covers the 1.25 tie must still be asserted somewhere once the stray check is gone.